The date-locale tests keep their own way of writing a date as text, separate from the one the checker uses, so the two could drift apart. The tests also still require the program's own date parser to read exactly what the English locale reads, which is no longer a claim we want to hold. They should compare dates in the checker's own text form, drop that English-equivalence requirement, and still confirm that an unknown locale name is rejected.

Today `Shown` formats a `CivilDate` itself with `snprintf` as `%04d-%02d-%02d`, or "-" when there is no date. That is a second copy of how a date is written. If it ever disagrees with the checker's output, the tests stop checking what the product shows. I will make `Shown` call `checker::DateText` and convert its wide result with `ToUtf8`, keeping "-" for no date. That drops `<cstdio>` and brings in `checker/check.h`. I still need to confirm that `DateText` writes dates the same way the expected column in measured.tsv does. Otherwise every row of `EachLocaleReadsWhatWasMeasured` fails because of formatting, not parsing.

`TheSystemParserIsTheEnglishOne` pins `SystemDateParser()` to `LocaleDateParser(L"en-US")` over a fixed list of inputs. Its comment says the system parser follows the user's locale, so tying it to English is probably an assumption the product should not rest on, and I am deleting the test. Its one check that still matters is that `LocaleDateParser(L"xx-XX")` throws. I am keeping that check and putting it at the end of `EachLocaleReadsWhatWasMeasured`, after the `EXPECT_GE(rows, 30)` check.

`Split` currently adds an empty last field when a line ends in a tab. Without that, such a line gives one field fewer. I need to look at the table and at how the loop reads each row's fields, to make sure no row depends on a trailing empty column. The other expectations stay as they are: at least 30 measured rows, each locale reading what was measured, and an unknown locale name rejected.